When something on screen changes, the window loop draws a single frame for each wake-up. A window that appears with more content than fits only gets its scroll bar on the following frame, and that frame never comes until something else wakes the loop. The user sees a half-finished layout. The loop should keep drawing until the layout stops changing, within a small bound, and then return to one frame per wake-up so an idle UI stays cheap.

The loop in our window code draws one frame when woken or when a frame is due, and the test pins that down with `frames` counts. ImGui lays out in two passes across frames. A new window with overflowing content measures itself in one frame and shows its scroll bar in the next. With one frame per wake, that second frame is missing until some unrelated wake. I want the loop to redraw while the layout is still moving, probably by checking after each frame whether any window's size or scroll state differs from the previous frame. I do not want to always draw two frames per wake, because that doubles the cost for every change, including the plain-text case the test already expects to settle in exactly one frame. The redraw also has to be capped, so a layout that oscillates cannot spin the loop.

In `LoopApp`, the hook text is currently drawn with `ImGui::TextUnformatted`. That lays it out into ImGui's implicit window, which can change that window's size and would now, probably, trigger an extra frame and break the existing one-frame expectation. I will paint it on the foreground draw list instead, so it affects no layout. The test adds a `list` toggle that opens a fixed 200 by 100 window with 30 rows. On the wake that shows it, the count should be between 2 and 3 frames. The next wake should cost exactly one frame, which shows the loop goes back to one frame per wake once the layout is stable.